The test file does not match the project's formatting style. One assertion message runs past the column limit, and the byte pool array in the Shift_JIS block test is wrapped differently from what the formatter produces. This creates noise whenever the formatter is run. Bring the file in line with the formatter output without changing what any test checks.

These changes are layout only. In check_runs, the streamed failure message after EXPECT_EQ (hex stop, "at", decimal at, "shift", shift) fits on one line only if it runs too wide. The formatter wants shift moved onto a continuation line. In the SjisBlock test, the pool array initializer holds the same twenty bytes. The formatter packs them as two rows of seven and one of six, instead of the current nine, nine and two. The values and their order, ending with the 0x00 terminator, must stay identical. The random draws from std::mt19937 seeded with 9 depend on the pool's size and order, so reordering would silently change the test. Other source files in the project are getting the same reflow, along with their own unrelated edits, so running the formatter over this file keeps it consistent with them. No behaviour changes here. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.